A toast pushed partway through a frame is stamped with the time that frame began. If a step waited a long time first, for example several seconds on another instance's lock, the toast can expire almost as soon as it appears. Every toast should be visible for its full five seconds, counted from the first frame that draws it.

Right now every push and push_string takes an Instant. Callers pass frame.now or a now argument, as in load_scan_from_history, report_finished_scan, apply_shortcuts and the folder handlers. frame.now is fixed when App::update begins. If a step blocks for seconds before pushing, the toast gets a start time well before anyone can see it. The next frame may find that most or all of its five seconds are already gone. Passing a fresher clock reading at each push site would not fix this. The toast still would not be drawn until the next frame, and every call site would have to remember to read the clock. So the plan is to push without a time and have update call start_new(frame.now) at the top of each frame. That stamps every toast pushed since the previous frame began.

Toasts that are already showing must keep their original times, so start_new should only stamp unstamped items. The signatures of report_finished_scan, push and push_string lose the time parameter. Every caller has to change, including the tests, the offscreen drawing test and probably other callers that still need a look. A test should cover a toast pushed after the frame began. It should stay hidden at that frame's time, and be fully opaque at 200, 2500 and 4700 ms after the next frame. Meanwhile an earlier toast should expire on its own schedule.